When the app starts, it turns the program directory, the pending program path and the screenshot path from the command line into Qt strings by calling `u16string()` on each path. This conversion is done separately here rather than the way the rest of the project converts paths. Paths with unusual characters can come out differently from how the rest of the app would show them. Startup should convert these paths the same way as everywhere else.

In main, three `std::filesystem::path` values become QStrings through `QString::fromStdU16String(path.u16string())`: `ModuleDirectory()`, `line.programPath` and `line.grabPath`. Calling `u16string()` directly depends on the native encoding of the path. On platforms where paths are narrow strings, the result depends on how the standard library reads those bytes. That may not match what the model layer does when it turns paths into text. So the paths handed to `mainWindowSetup` and `grabWindow` could differ from paths produced elsewhere, for example when they are compared.

I plan to send all three through `trovel::pathText` from `model/text_convert.h`. This puts one conversion rule in one place instead of adding platform checks inline in main. I assume `pathText` returns a `std::u16string`, so `fromStdU16String` stays as it is. That return type still needs a check. The `grabPath.empty()` guard keeps working on the raw path. A test should check that a path with non-ASCII characters gives the same QString through startup as through the shared helper.